The command-exclusion test file does not follow the project's formatting conventions. The access specifier in the `NullSink` class is not indented, and the `kLeftOut` table wraps unevenly. Reformat both to match the house style so the formatter check passes and the table is easy to scan. Behaviour must not change.

`NullSink` is a `MessageSink` that throws away output so only command behaviour is exercised. Its `public:` label sits at column zero. The project's formatter probably wants access specifiers indented by two spaces inside the class body. `kLeftOut` is a 12-entry `std::array` of command names that `leftOut` checks against. Right now it is packed as eleven names on one line and a lone "m.wr" on the next, which reads badly and probably fails the formatter.

I am not changing any names. I am only respacing the initializer into two rows of six, aligned in columns, which is what the formatter produces for this brace list. The entries, their order and the count of 12 all stay the same, so `leftOut` and the tests relying on it behave identically. No test has to change. The only thing to confirm is that the formatter check accepts the file afterwards.